When a stroke has segments too short for a proper corner, the rounded outside of each turn is built as a fan around the path point itself. That point sits exactly halfway along the end edge of the band that stops there and the start edge of the next band. This T-junction lets the rasteriser leave single pixels uncovered, so specks of whatever lies under the stroke show through. The outside of these turns should stay round and keep the same triangle count, but no mesh vertex should lie inside another triangle's edge, at any turn angle or direction.

In `BuildStrokeMesh`, when the segments are too short for the corner, I add `eL`/`eR` at ±w along `n` and `nL`/`nR` at ±w along `next`. The outside is then filled with `arc`, whose hub is `point(c, 0.0, n)`, a vertex at `c`. Since `c` is the midpoint of both `eL`–`eR` and `nL`–`nR`, that hub lies inside the end edge of one band quad and the start edge of the next. That is exactly the T that the no-vertex-inside-an-edge test forbids, and it is where a pixel can drop out.

I'll replace the hub fan with a fan from the band's outer corner: `eR` when `turn > 0`, `eL` when it is negative. I rotate `from` by the step to place the intermediate rim vertices and fan them from that corner. I close the last rim vertex to the next band's outer corner, then add one triangle from the outer corner to the next band's outer and inner corners. That last triangle has the whole `nL`–`nR` edge, and `c` is a corner of no triangle any more. I keep the same sector count rule as the arc, `max(1, ceil(|turn|/kSector - 1e-9))`. That gives sectors−1 triangles in the fan, plus the closing one, so the count is unchanged and existing vertex-count expectations should still hold. A small local lambda, `outerFan`, is simpler than bending `arc` to take a hub on the rim.

Edge cases: with one sector there are no rim vertices and only the closing triangle remains. With `turn == 0`, nothing is added, as before. The closing triangle reaches past `c` into the inside of the turn, but that area is already overlapped by the bands, so it adds no gap. The test should go beyond the straight band and zigzag. It should add short-segment wiggles that turn left and right alternately, at gentle, square-ish, just-over-square, sharp and near-reversing angles, with a few widths, including a wide one. For each case it should assert that no vertex lies strictly inside any triangle edge, labelling failures by case name.